The JSON echo fast path accepts strings that contain the raw control characters 0x1A to 0x1F, but nlohmann refuses them. The echo must write only what nlohmann writes, and decline otherwise. Inputs with these bytes must be declined so that both paths agree.

The reader turns on RAPIDJSON_SSE2 whenever __SSE2__ is defined. With that set, RapidJSON 1.1.0's SIMD string scan lets the raw bytes 0x1A through 0x1F pass inside a string. The scalar path rejects every control character, and so does nlohmann. So a line like {"a":"\x1a"} is echoed by us but refused by nlohmann. I could post-check the decoded strings for control bytes. The simpler fix is to stop defining RAPIDJSON_SSE2 and, as the comment will say, not enable SSE42 either, so only the scalar scan runs. That also lets me drop the extra 16 bytes I reserve behind s.text for the aligned block reads; a plain assign that keeps the NUL terminator is enough.

The tests should pin down both a short string holding 0x1A and a case where the bad byte, 0x1F, sits after 32 ordinary characters. Those ordinary characters are the kind the SIMD loop would skip in whole blocks before it reached the bad byte. Both must be declined. The fuzz-style corpus of lines should gain a similar entry.